Filling a large hash table key by key spends much of its time relinking every chain each time the table grows. Lookups already go through the key index, and growth decisions need only per-bucket counts, so that relinking work is wasted when nobody walks the chains. Growing should be cheap for tables that are filled and then read by key. Anyone who does walk the buckets, such as iteration, rendering, statistics or case-insensitive unset, must still see exactly the chain order the step-by-step rehash produces today. Clearing or destroying the table must still free every node.

Today the bucket array is a public member, `table`. Every growth step rehashes by relinking all nodes into the new array. Each chain holds the first key to arrive, then the rest newest first, and a rehash relinks by that same rule. Callers all over the project read `table` and `table[i]` directly: the arg counter, the nocase unset path, `newTable`'s allocation check and the dict renderer. The tests also do this in `expectConsistent`, `EraseKeepsChainsReachable`, `GrowByAndDestroy` and `Reports`. Lookups go through `KeyIndex`, so the relinking only matters when someone actually walks the chains.

My plan is to let growth steps wait. The waiting record keeps the base order once, and each step records the new size and the nodes added after it, along with per-node hashes and bucket counts. That is enough to decide the next growth without touching the chains. When a reader needs the chains, `materialize()` replays the steps on compact arrays. For each step it counts per bucket, places the old iteration order first and then the later arrivals, and emits each bucket as its first arrival followed by the rest newest first. That reproduces exactly the chains the one-at-a-time rehashes would have built. I considered a simpler approach that rebuilds once at the final size from insertion order, but it would not give the same order, because each intermediate rehash reshuffles who counts as "first" in a bucket. The replay has to follow every step.

For this to work, no one may read the bucket array without going through a gate. I make the array private as `table_`, and `buckets()` calls `materialize()` while steps are waiting. `has_buckets()` answers the construction-failure question without forcing a replay, which is what `newTable` needs. Every outside reader has to switch to `buckets()` and null-check its result. That means argCount, unsetElement and zorakDictRenderTable, and the tests as well. Erase reads the chains, so it materializes first. Clear and destroy have to free nodes that sit only in the pending record and are not yet linked. The replay builds its new order fully before changing anything, so an allocation failure partway leaves the steps waiting rather than leaving the chains half-built.

There are several edge cases. Many steps replayed in a single batch must match the result of replaying in smaller batches interleaved with reads. An erase between growths materializes and then later steps start a new pending record from that base. Setting an existing key replaces its value and must not record a new arrival. A one-bucket table erased down to empty must still show a null head. After destroy, `buckets()` must return null, and `print_internals` must still print NULL.

The new test should drive a table well past a few thousand buckets with 12000 keys, using 250 as the model's growth size, against `Model`. After each set, `table_size` and `used_roots` should equal the model's, which shows that growth decisions made from counts alone stay correct. A full order check at key 3000 forces a mid-run replay. Periodic erases of earlier keys, mirrored in the model, interleave chain reads with growth. A re-set every 997 keys checks that replacement stays a replacement, and `w0` should then read "again". At the end, `keysOf` must equal `m.order()`, `expectConsistent` must pass, and `table_size` must be over 2000.

Finally, I fill the table with more keys so that steps are waiting again, then call `clear()`. I check that `entry_count()` is zero and that no keys remain. Under the address sanitizer this would catch any node left only in the waiting record.